The phrase buttons use the seller's clipboard as a scratch area. Inserting stock phrases copies the phrase file onto the clipboard and then restores it. Editing an explanation leaves the file's text on the clipboard until the main window is activated again, when a copy of whatever was on the clipboard at start-up is written back. As a result, the seller's own clipboard content gets overwritten or replaced with something stale. The program should only write to the clipboard when the seller explicitly asks for a copy, and the phrase features should work without touching it at all.

Right now PhraseEditing reaches the phrase text by going through the clipboard. CopyFileTextToClipboard loads the file with loadPhraseFile and puts it on the clipboard. InsertStockPhrase first saves the clipboard text into the clipboardBackup out-parameter, reads the phrase back off the clipboard, normalises CR LF to LF, splices it in at the clamped caret, and then restores the backup. EditExplanation simply returns clipboard.text() and leaves the text sitting there. On the window side, Form1 saves the clipboard into held().clipboardBackup at start-up, carries it over when the workspace reloads, and in onWindowActivated writes it back whenever there is no apply failure. That means every activation without an apply failure writes to the clipboard, and it writes the start-up text, so anything the seller copied later gets lost.

The clipboard is not actually needed for any of this. loadPhraseFile already returns std::optional<QString> and already handles the prompt for a missing or empty file. So I can insert the loaded text directly and delete the round trip. I could instead keep the backup and make the restore more careful, but then the program still writes to the clipboard, which is exactly what I want to stop. I will rename InsertClipboardAtCaret to InsertAtCaret, since nothing clipboard-related is left in it. I will drop CopyFileTextToClipboard and the clipboard member of PhraseServices. InsertStockPhrase loses its backup parameter.

The edge cases stay as they are. If the file is unreadable, the description comes back unchanged. The caret is still clamped to the text's bounds, and a lone CR still becomes LF. EditExplanation returns an empty QString when the load fails, which matches what it does today. Outside this file, the clipboardBackup field comes out of HeldSelections. Form1 no longer captures the clipboard in InitializeMainWindow, no longer carries it across reloadWorkspace, and no longer restores it on activation. The clipboardBackup() accessor goes away. SystemClipboard stays in Form1 but is now passed to connectForm1Actions only for the explicit copy actions.

For tests, the fake clipboard comes out of the PhraseEditing fixture. The insert test should check only the text, the caret and the prompter messages. At the form level, I want a helper that seeds the real QClipboard with the seller's text and watches dataChanged. Then I can assert that inserting phrases, editing explanations and activating the window leave the text the same and cause zero writes.